The coordinates-animation header defines the interface for components whose mesh vertices an animation moves. The mesh class cannot implement that interface without depending on the animation layer. Move the contract to the shared animation interfaces so meshes can expose coordinates and skinning to animations through interfaces alone.

Right now IVorlaneCoordinates, with GetCoordinates and SetCoordinates, lives in the key-animation header next to the key templates. TVorlaneMesh has plain virtual GetCoordinates and SetCoordinates with the same signatures, but it does not derive from the interface. For the animation to see a mesh as coordinates-bearing, the mesh would have to include this header with all its interpolator and animation templates. The shared interfaces header already holds what caching needs of a model, and I am adding what skinning needs of a mesh there. The coordinates contract belongs with those.

So I am deleting the class here and including the interfaces header instead. The declaration is unchanged, so code in this header that refers to IVorlaneCoordinates should still compile. The mesh header includes the same interfaces header, derives from IVorlaneCoordinates, and marks the two methods override. I still need to check that the interfaces header actually declares IVorlaneCoordinates with identical signatures and includes what TPoint3D needs. I also need to check for duplicate definitions elsewhere. A test should confirm that a coordinates key animation still drives a TVorlaneMesh's Coordinates property through the interface.